When a PDF is encrypted directly, every stream's data is encrypted in the copy step, one object after another, on the same thread that reads the source. This makes large files slow. Stream encryption should overlap with reading, and the output must stay byte-for-byte equivalent: the same keys, with each stream's Length matching its encrypted data.

Right now TSmartPDFInfo::EncryptObject always passes a default TCryptCoverage to EncryptPDFObject. That default presumably covers both strings and stream data, so the step encrypts a stream's bytes in place before the writer ever sees them. To let the writer's sealing sink encrypt stream data on its own worker, the step has to stop at the dictionary. I'll add a streamData parameter that defaults to true, so existing callers keep their behaviour, and map it onto coverage.streams. The alternative would be to split the strings out and walk them separately. That duplicates logic EncryptPDFObject already owns, so flipping the coverage flag is simpler.

EncryptDirect then passes false for streams and true for everything else, and it hands CopyObjects a TStreamSealing built from the same ObjectKey and IsAes. That way the keys cannot drift. The writer has to set Length to the sealed size, because AES changes the length. A test should decrypt the output and compare it with the source for both RC4 and AES, including strings inside stream dictionaries. It should also check the sealed Length values.